The bill-line picker hands back a copied goods line as a struct that repeats every goods field under its own sp-prefixed names. Each picked line should share the bills' common goods description, so code that fills or reads a line uses one set of field names.

Today PickedLine spells out spCode, spName, spKg, spDw, spColor, spPinPai and spSn next to the line values spQty, spPrice, spMoney, spNote and spInPrice. A picked line is really a goods item plus a bill code and line figures, and a shared goods description already exists in bills/GoodsItem.h. The goods picker is moving away from its own PickedGoods copy toward BillLines::Goods, so the bill picker should stop duplicating too. I will derive PickedLine from GoodsItem and keep only billCode, qty, price, the optional jk and jkPrice, money, note and inPrice. I also drop the sp prefix on those, so they read like the shared fields.

The inherited names are code, name, spec, unit, colour, brand and barcode. chosenLines() in TfrmSelectDBill has to fill those from the same Chinese column names as now. Anything that reads a PickedLine needs renaming too, and I still need to check the bill forms that consume it. jk and jkPrice stay optional, set only when the 折扣 and 折后价 columns exist. A test should check that a chosen line carries the row's code, name, price and money under the new fields, and that jk stays empty for stock bills.